The silence filler wakes on a timer every pass to pad a silent system channel, and capture threads poll on a short interval. Both should sleep until there is real work, with a silent system channel still padded and the stop still reached promptly. The death test for a gone frame writer has to keep working once the filler waits to be woken.

Today the death test builds a system framer anchored 200 ms in the past and calls run_silence_filler with only the framer, sink and stop flag. The filler finds silence on its first timed pass, tries to write, and the missing writer makes it exit with the fatal message. Once the filler sleeps on a Doorbell and pads only up to what the system capture thread has reported through note_delivered, that first pass never comes on its own. The test would hang or find nothing to pad.

So the test has to act as the capture thread would. It takes one clock reading, calls note_delivered(now, now) on the framer, makes a Doorbell, rings it ahead of time so the filler's first wait returns at once, and passes the bell as the new fourth argument. Taking now once keeps the anchor and the note consistent. The expected exit code and message stay as they are. What the test pins down is still that a rung filler with silence to write dies with that message.